When a banded comparison runs without a named format, the first frames must still arrive whole in the frame buffers so the "10-bit samples read as 8-bit" note can check them. That costs whole-frame memory and reads on exactly the large files banding is for. The first frames should stream through the band buffers like the others, and the note should still appear when it applies.

Today compareFiles passes `bandsOnly` as false for the first frame whenever mayNoteTenBit holds. readComparingBands then skips readEqualBands, and noteTenBit can run looksTenBit over buffers.expected and buffers.actual. The check itself is a simple scan: every odd byte below 4, and some even byte at 4 or more. That scan can be carried across chunks as a small running state. So I pull it out into a lookForTenBit step that updates a TenBitLook. The state lives in FrameProgress and starts as {true, false}. I feed it each equal band in readEqualBands. The band path then always runs when frames are the same size and nothing differs yet. The flag only asks to look.

One band is enough because the bands are equal byte for byte. Each band has to start on a low byte, so I round the band length down to even, with a minimum of 2, and size the band buffers to match. I cap what I scan at `pair.expected.frameSize` bytes. noteTenBit uses the running result when `progress.bandsOnly` and otherwise rescans the buffers. The rest of readComparingBands that used `bandsOnly` still needs a look. Tests should pin down three cases. A banded first frame of 10-bit-looking data still gets the note. An odd or tiny band size still scans correctly. Frames that differ early still fall back to the whole-buffer check.